The analysis window can now be reviewed: it has overview rows, a strip, event stepping and a selection. But reloading the saved analysis ("Възстановяване") or going back to the backup copy (Esc, "Възстанови") only swaps the mark stream underneath. The rows, the strip and any selection keep showing the old state. Reloading also skips the saved rate limits before the events are recounted. The edits-since-save counter now lives in the review state, and saving must reset it there. After a reload or restore, the window should show exactly what the marks now say.

At present LoadAnalysisFile decodes the file, replays the chosen strips into the viewer's print selections, and builds an AnalysisEngine. It then calls RecountEvents over the whole record and copies MarkStream into BackupMarkStream. SpeedButton9Click zeroes both streams and reloads. NewAnalyse1Click clears row 20 and copies the backup back into MarkStream. None of these touches the review widgets, because until now the window had none. The class now has a review state and overview rows, so these paths leave stale pictures and a selection that may point at a beat whose code has changed.

After a reload I clear the review selection, repaint all event rows and call ScrollBar1Change so the strip redraws at its position. The Esc restore only changes row 20's clearing and the marks, so there I repaint just kRowFound rather than all rows. I probably want to confirm kRowFound is row 20 in OverviewRows. Before recounting, LoadAnalysisFile calls TakeRateLimits so the counts use the current limits rather than whatever was there before. Because TSigAnalyse probably gains its own RecountEvents member, the free function needs to be called fully qualified, ::zeph::ecganalysis::RecountEvents, to avoid name lookup picking the member. EditsSinceSave moves into Review, so the save button resets Review.EditsSinceSave.

A test should correct a beat, reopen through the express entry, and check the correction survives in MarkStream. That one exists. Worth adding: after SpeedButton9Click with a beat picked, the selection is empty and the strip shows the reloaded marks.